The run loop always opens a real SDL window, so tests cannot drive a game run without a display. They also cannot script input or window events frame by frame. Tests need a way to supply their own window back-end and to act before each frame, so whole runs can be exercised headlessly and deterministically.

Today runZub builds its back-end unconditionally with platform::createSdlBackend(). Each turn of the loop calls backend->poll(input, window), breaks on window.closeRequested, and counts frames. RunOptions already carries test-oriented knobs such as maxFrames and bAllowSeveralInstances. However, nothing lets a test swap the back-end or feed it events. That is why a test run needs a real window. Adding a parameter to runZub would also work. I prefer to keep it in RunOptions next to the other test knobs, so the existing call sites and hooks stay untouched.

I'm adding two std::function fields. The first is makeBackend. When it is empty, the loop falls back to SDL, so normal runs behave as now. The second is beforeFrame. It is called with the back-end and the frame counter just before each poll, so a test can queue events that the next poll will report. A scripted close request is one example. The header then needs <functional>, <memory> and platform/Platform.h for Backend.

Tests should pin down three things. SDL is still used when no factory is given. beforeFrame sees frame numbers 0, 1, 2 in order. An injected close ends the loop on that frame.